When the host cannot get random numbers from the system, the relay endpoint prints an error and exits the whole process at the moment a machine tries to join. That ends the session for every machine already playing, over one arrival. Instead, the joiner alone should be refused: it gets a refusal naming the reason, the reason is logged on stderr like other refusals, and the session keeps running. The relay tests should cover this refusal next to the existing hello refusals. They should also confirm that a refused machine does not use up a machine number or a stay.

Today the test fixture's `Hub::secret` hook returns a plain `uint64_t` counted up from 1000. That matches a hook that cannot fail. In the endpoint, the real hook calls `getentropy`, and on failure it calls `perror` and then `exit(1)`. So the relay never learns that anything went wrong, and the process ends in the middle of a session. I am changing the hook to return an int success flag and write the secret through a pointer. `welcome` can then refuse the one connection with a reason. I prefer this to keeping the old signature with a sentinel value, because any 64-bit number, 0 included, is a valid random secret, so no return value can safely mean failure.

The fixture has to follow the new signature. I am adding a `no_secrets` switch to `Hub` so a test can make the hook return 0. While the switch is set, the hook does not advance the counter, so later secrets still start where they would have. In the relay, the secret check sits after the "session is full" check and before `lockstep_join` and the `next_stay++`. A refused machine therefore never reaches the point where it would take a machine number or a stay. The refusal text is built from `r->start.hub`. The expected reason in the test reads "the hosting machine cannot make the secret…", so in this fixture the hub name is probably "the hosting machine". I should confirm that against the start settings the Hub uses. `refuse` now skips the stderr line when the connection's address is empty, since the host's own connection is for its owner to report. Test connections arrive as 10.0.0.1:5000, so the stderr check still applies here.

For the test, I am extending the existing table of refused hellos with a `no_secrets` field. A plain, otherwise valid hello with the switch on should produce a NET_REFUSE, end the connection, and log "refused 10.0.0.1:5000: " followed by the no-random-numbers reason. The earlier cases set the field to false, so each case now sets `h.no_secrets` before it arrives.

After the table, I reset the switch and rely on the join loop that follows. It still expects machines numbered from 0 up to `NET_MAX_MACHINES`, so any stray number or stay taken by a refused connection would show up as a wrong `w.machine`. A short comment there states that intent. I am also rewording the test's header comment to mention refusals for a missing secret.